When one application guard is created inside another's lifetime, destroying the inner guard leaves Current() returning null even though the outer guard still exists. Current() should fall back to the enclosing guard, so code that asks for the active guard keeps finding it after nested guards end.

Today the constructor sets g_current to this, and the destructor resets g_current to nullptr when it still points at itself. With a single guard that works. With nesting it does not. An outer guard A is created, then an inner guard B replaces it in g_current. When B is destroyed, g_current becomes null while A is still alive. The header promises "the guard created last that still exists", and that promise is broken, because the previous value is simply lost.

The fix I want is a small intrusive stack. Each guard remembers the g_current it saw at construction in a new member, m_outer, set in the initializer list before g_current is overwritten. The destructor then restores that value. I keep the existing check that g_current equals this, so a guard destroyed out of order does not clobber a newer one. That check means the guarantee holds only for reverse-order destruction, so I am documenting that in the header.

A global list or vector would handle arbitrary order, but it costs allocation and adds complexity that scoped RAII use does not need. A test should nest two or three guards and check Current() after each one ends, finishing at null.